When a user picks a shortcut that another program, such as the window manager, already grabs, the app cannot tell them. It should find out, before the shortcut is taken, whether the combination is held elsewhere and say what to do about it. The simulated key source used in tests also needs to answer this question so the behaviour can be tested.

The key source interface is gaining a virtual `heldByAnotherProgram(const KeyInterest&)`, defaulting to false. The X11 source answers it by trying a grab. The app wires the answer into `shortcutTaken` for the settings and onboarding services. Today the sim source only reports ownership changes through `reportOwnership` and has no state for "another program holds this key". Tests of the advice flow therefore cannot make the question come back true. I am adding `setHeldByAnotherProgram(key, held)` plus an override that reads a `heldByOthers_` vector under the existing `mutex_`.

Setting a key first erases it from the vector and then pushes it back only when `held` is true. That way repeated calls never pile up duplicates, and passing false clears the key. The lookup is an exact `KeyInterest` match, so a test has to pass the same flags that the caller asks with. The app masks those flags to `shortcutModifiers` first. I need to check that `KeyInterest` has `operator==`, since `std::erase` and `std::find` depend on it. Tests should pin down three things: the default answer is false, setting a key makes it true, and clearing it makes it false again.